Tester event notifications can go to a sink with the wrong context pointer. The sink and its context are updated one at a time, so a notification on another thread can call the new sink with the old context, or read a context that belongs to a different sink. A registered sink should always get the context that was registered with it, even while callers swap sinks at runtime.

Right now the sink and the context are two separate std::atomic fields. SetTesterEventSink clears sink, stores context, then stores sink. Notify loads sink, then loads context in a separate step. Each field on its own is read and written atomically, but the pair is not. Suppose a notify loads the old sink, and then the setter replaces the context before the notify loads it. The old sink then runs with the new context. The reverse mix is also possible. Clearing the sink first does not close this gap.

I'll make the pair change as one unit under an SRWLOCK. The setter holds it exclusive and writes both fields. Notify holds it shared and copies both into locals. It releases the lock before calling the sink, so a sink that calls SetTesterEventSink from inside the callback cannot deadlock, and notifies on other threads still run in parallel. One consequence stays: a sink can still be called just after it has been replaced. Callers need to know that. With std::atomic no longer used, the <atomic> include goes. SRWLOCK needs the Windows headers to be in scope here, which I should check. A test should swap sink/context pairs on one thread while another thread hammers Notify, and assert that every callback gets the context that was paired with its sink.